When a crop is drawn 200 pixels wide and stored as percentages rounded to thousandths, cropping can produce a picture 199 pixels wide, or start one column early. The crop tool's size display then disagrees with the result. A stored crop should keep exactly the pixel width and starting column it was drawn with, and the size shown should match what the crop produces.

CropImage floors each product today: the width is floor(w × (right − left) × 0.01) and the origin is floor(size × pct × 0.01). CropTool floors too, with a 1e-6 nudge. Rounding percentages to thousandths can shift an edge by a few hundredths of a pixel. On a 3000-wide picture, 33.334..40.0 gives 199.98, which floors to 199. With 33.333..39.999 the left edge lands at 999.99 and floors to column 999. The nudge cannot fix an error that large. Rounding the width as a whole could still disagree with where the origin lands. So I place each edge on its nearest pixel line and count the length as the difference of the two rounded edges. A single helper, CroppedLength, does that counting, and both CropImage and the tool's CroppedWidth and CroppedHeight use it, so the number shown is the number produced.

Edges outside the picture must still give a white margin, and edges absurdly far out must still fail. The test should cover both rounding directions, exact cases such as 10..30 on 1000 and 0..60 on 300, and an odd size like 641. For each it checks the helper's count, the real output width and height, and the first and last kept columns. It reads those columns through Numbered pixel values, which probably encode the column. It also checks that no memory blocks stay live.